The DaemonHost test CdpMarksOverTcpAndLocally is flaky on slow or loaded hosts. Its waits for marks to finish and for guard lines to show up in syslog give up after five seconds. The overlapping-marks section also counts "FORBID mirror all" and "CANCLE FORBID mirror all" lines while earlier failing marks may still be running, or their lines may not yet have reached the host's syslog. The counts then go wrong and the test fails even though the daemon behaves correctly. The test should pass reliably, with timeouts that tolerate slow machines.

Today the test triggers a local mark and waits up to five seconds for four "zel_call_markcdp end" entries in the calls file. It then sends two more requests that fail. One is a network CREATE_CDP whose mark runs after the reply has already gone out. After that it moves straight into the overlapping-marks section. That section takes baseline counts of lift and restore lines from log(), starts an idle peer and a local mark, and waits up to five seconds for the counts to change. At the end it asserts exact equalities: lifts + 1 and restores + 1.

I see two causes of flakiness. First, the baselines are read while the failing network mark may still be running, or while its guard lines are still on their way into the host's syslog. Syslog is written separately from the daemon, so a line logged earlier can show up late. That late line then inflates the "after" count, and the exact equalities break. Second, five seconds is simply too short for a loaded host.

Before taking baselines, I want the calls file to show at least six "zel_call_markcdp end" entries, meaning both failing marks have finished. A finished mark is still not enough, because its syslog lines may be buffered. So I use a barrier: run `logger` on the host with a unique marker, "guard count mark", and wait until log() contains it. I am assuming syslog delivers lines from the same host in order, so once the marker is visible, every guard line logged before it is visible too. This beats adding a sleep, which would either be too long or still race. It also beats polling until the counts stop changing, which cannot tell "settled" from "slow". I wrap both waits in EXPECT_TRUE and print the calls file if the first one fails. If they time out, the failure then points at the real cause instead of at a confusing count mismatch further down.

I also raise the existing five-second timeouts to twenty seconds: the wait for four marks, the wait for a new lift, and the wait for the restore count. The short polling intervals stay as they are, so a passing run is not slowed down. The exact-count assertions also stay. With clean baselines, they should still catch a guard that is lifted or restored more than once.